On the print page settings page, pressing Get strobe, Get gap detect or Get speed throws away numbers the operator has typed. If one of the numeric fields holds a value that was refused, a read from the printer overwrites that field with the last accepted value, so the operator loses what they were correcting. A read should only update what it read, plus the other selection controls. Numbers on screen that were refused should stay exactly as typed. This matters because operators often fetch a setting halfway through fixing a bad entry.

Today OnGetStrobe and OnGetGapDetect first call TakeValues, which copies the edits into the stored values and keeps the selections whether or not a number is refused. They then clear the target selection to -1 and call ShowValues, do the bank read, decode, and call ShowValues again. OnGetSpeed also calls ShowValues after decoding. ShowValues writes every numeric row back from its stored value before it sets the strobe radio group and the speed and gap combos. So a number that TakeValues refused is replaced by the old accepted value on screen, and the operator's typing is gone.

I'll split the selection half of ShowValues into its own ShowSelections. It fills the radio group and the two combos through a fresh DataExchange. ShowValues calls it after the numeric rows, so its callers behave as before, and the three get handlers call only ShowSelections. I considered having TakeValues report which rows it refused and skip only those in ShowValues. But a read never changes a number, so writing the numbers back is pointless in these handlers. The simpler split also fits the rule: a read refreshes only what it read. The header needs the new declaration.

Edge cases: the -1 placeholder shown before the read must still clear the radio group or combo, and on a failed read the placeholder stays with the numeric fields untouched. A test should type a value that is refused into a numeric edit, trigger each get, and check that the edit text is unchanged while the matching selection shows the decoded value. It should also cover a failed read. The simulator's new memory bank state is probably how such a test supplies the strobe/gap bank contents, but that wiring still needs a look.